A player on a controller cannot watch the online board's best run for the mode and difficulty on the title screen. On the keyboard that is T, but no controller button does it. The Back (Select) button should do it, the way B already stands in for R. Back must not count as a game key and must not also trigger the local best-run watch.

Today Gamepad merges every controller's buttons into game keys plus two shell flags. Start feeds holdsStart, and B feeds holdsWatch, which the window reads next to R for the local best run. The button enum ends at kB, so Back has no bit at all. The XInput mapping table probably has no entry for its 0x0020 bit either, and the header comment still lists only B as a shell key. Nothing therefore lets a controller ask for the board's best run, which the session will want behind T and Back.

I'll add a kBack bit after kB and a separate boardWatch_ flag with holdsBoardWatch. It is set in add() the same way watch_ is, and mapped from XInput's Back. I won't overload watch_ or reuse Y: Y already switches modes, and the two watches go to different runs. Then the window's key check becomes one helper per shell key, called for R and for T. Tests should pin down that Back holds no game key and sets only holdsBoardWatch, not holdsWatch. They should also check that B with Y does not set the board watch, and that an XInput state with 0x0020 reads the same way.